The product and category sales report double-counts orders when the business-day option is on. Each business day runs from the set hour to the same hour of the next calendar day, with both ends included, so an order placed exactly at that hour counts in two days, and adding up consecutive days gives more than the period as a whole. Stored order times can also sit a last binary digit off the second they name, which makes the bounds unreliable. Each order should count in exactly one business day, while the plain calendar window still includes both its start and end times.

Right now `ArtikelUmsatzQuery` takes `lower` and `upper` as day numbers with the time as a fraction. It narrows the rows through the indexed `lng_BestellDatum` using `Day()`, which floors each bound so that days before 1900 stay correct. It then compares the raw `dbl_BestellDatumNow` to both bounds with `>=` and `<=`. With the fictitious day, the form passes `von + fiktiverTag` and `bis + 1 + fiktiverTag`, so the end of one business day is the start of the next, and an order at that instant matches both. On top of that, comparing doubles exactly depends on how the stored fraction happens to round. The form used to cover that with a half-second allowance.

I will have the query take a time window counted in whole seconds. It compares `round(dbl_BestellDatumNow * 86400)` against it as half-open: at or after `von`, strictly before `bis`. Rounding to the second removes the last-digit noise. The half-open end makes consecutive business days meet without overlap. I considered nudging the upper bound down by a fraction instead, but that would only move the rounding problem somewhere else. The index prefilter has to use the day of `von` and the day of `bis - 1`, because `bis` itself is excluded. That day helper still needs to floor for negative day numbers. In calendar mode, the window must still reach past the end minute so that an order at 23:59 stays counted. The window-building helper has to take care of that.

The header, the benchmark and the form all switch to the window type. While the business day is on, the form should disable the time boxes, since they have no effect then. The test expectations for the business-day rows drop. A new test should place orders just before, at and just after a day's start, including values a binary digit off the second. It should check that each order counts in only one of two adjacent days, and that the two days add up to the combined period.